Opening a database file made by an earlier version fails or leaves it incomplete, because tables added since then are missing from it. When such a file is opened, the tables and indexes it lacks should be added, and what it already holds must be kept.

createSchema currently reads the schema script and hands it to connection.runScript unchanged. Every CREATE TABLE and CREATE INDEX in it is unconditional. That works on an empty file. On a file that already has some of the tables, the first existing one makes the script fail, so the newer tables never get built. Presumably this script also runs when an existing file is opened, which is why older files can't be upgraded.

Rewriting the script by hand to add IF NOT EXISTS everywhere is fragile, because later additions could easily forget it. Instead I rewrite the text at load time. A multiline regular expression matches lines that start with CREATE, an optional UNIQUE, and then TABLE or INDEX. A negative lookahead skips statements that already say IF NOT EXISTS, so they aren't doubled. The replacement keeps the captured words. Statements that are indented or written in lowercase won't match, so the script's style needs a look. Views and triggers are left out for now.

A test should drop one table, reopen the file, and check two things: the dropped table comes back empty, and existing rows survive. Separately, creating a new embedded file should now go through Connection::createEmbeddedFile, including for the demo database.